The title strip's tool buttons are wired to the tool table only by hard-coded numbers. The window assumes there are eleven buttons (ten tools and Undo), treats button 10 as Undo, and sets the chosen tool number as the button index plus one. Each button's picture comes from a separate list of names in resources. The buttons should follow the tool table for their count, pictures, tool numbers and the position of Undo, so that all of these stay in step whenever the table changes.

Today FrmMain::BuildControls builds kToolButtons = 11 buttons and gives each one its picture from resources::ToolNames(), looked up by index. imgTool_MouseUp treats index 10 as Undo and otherwise sets ed.ToolNo to index + 1. Tooltips already come from editor::kTools through ToolTipText, so the tooltip, the picture, the tool number and the count each come from a different place. Reordering the table or adding a tool would quietly mismatch them. I want all of these derived from editor::kTools. Undo becomes the button right after the last tool, so kUndoButton is kTools.size() and the button count is one more than that. The picture comes from a ToolPicture(index) helper beside ToolTipText. Both helpers look up the tool through editor::FindTool(editor::ToolNoOf(index)) and fall back to "tool_undo" or "Undo" when there is no tool for the index. The tool number comes from ToolNoOf as well, not from index + 1. The resources list is then no longer read here, and I will check whether anything else still uses it.

The tests should pin down that there is one button per table entry and then Undo, and that every picture name exists in the resources. Each button should show its tool's picture and tooltip. Choosing a tool button should set ToolNo and highlight that button. The first button should show the pencil, and the last button should act as Undo. The drawing tests can move onto a bare editor, leaving only the window's wiring covered here.